The GL harness always presents its canvas to the window with a framebuffer blit. The game's renderer may present differently, so the harness cannot isolate that step. I want an option that presents the canvas by drawing it onto the window, so its cost can be measured against the blit and the picture checked to be the same.

Today, toWindow binds the default draw framebuffer and calls glBlitFramebuffer over the drawable size with GL_NEAREST, then swaps. The harness options already move the minimal program toward the game renderer one step at a time: BGRA, opaque or padded canvas, expanded quads and so on. Presentation is one step it cannot vary. I'll add a drawnPresent option. At init it compiles a small copy program: a full-window triangle built from gl_VertexID, with no vertex buffer but an empty VAO, which core profile requires. The fragment side uses texelFetch at gl_FragCoord, so the copy is exact with no filtering or UV rounding. The handles copyProgram_ and copyVao_ are class members and are deleted in the destructor.

The edge cases are about state. The copy pass has to bind the canvas texture, disable blending, and then restore program_, vao_, texture_ and blending. Blending should only come back on when not opaque, otherwise the next frame draws differently. texelFetch ignores canvasPad because it indexes by window pixel. A test should confirm that screenshots match the blit path exactly.